The `g_spawn_sync` call in `os_version()` wraps its arguments in a way that does not match the project's formatter output for the configured line width. Running the formatter rewraps these lines, which adds noise to unrelated changes and can fail a format check. The call should be laid out the way the formatter expects.

In `os_version()`, the `g_spawn_sync` call that runs `lsb_release -a` puts the two `nullptr` child-setup and user-data arguments at the end of the second line and moves `&out` to the next line. The formatter packs arguments greedily up to the column limit, so `&out, nullptr,` still fits after the `GSpawnFlags(...)` expression on that line. Only `&status, nullptr` should go onto the final line. That mismatch is why the formatter keeps wanting to touch this call.

I am only re-flowing the arguments to match that packing. The order stays exactly the same: working directory, argv, environment, the flags combining `G_SPAWN_SEARCH_PATH` and `G_SPAWN_STDERR_TO_DEV_NULL`, child setup, user data, `&out`, null stderr, `&status`, null error. Behaviour, including `g_free(out)` and the `g_spawn_check_wait_status` check, does not change. No test applies beyond the format check passing and the build staying clean. Other files may need the same formatter pass, but I would only check that rather than assume it.